When two layers are merged, the step that drops the upper layer and its mask and puts the merged result in the lower layer's place is written twice, once in LayersMerge and once in LayersMergeList. Both paths should share that step so they cannot drift apart.

Today LayersMerge and LayersMergeList each carry their own copy of the replacement sequence. If the layer above the upper one is a mask, it is forgotten from the selection and erased. Then the upper layer is forgotten and erased. Finally the lower layer is forgotten and its slot is overwritten with the merged image layer. LayersMerge runs the upper-layer part only when aRemoveUpperLayer is set, while LayersMergeList always runs it. I am moving the sequence into a public member beside MergedLayer and MaskedLayer. A negative upper index will mean "keep the upper layer", which covers both callers without a second flag.

The order must stay the same. The mask at hi + 1 goes before hi, and hi goes before the lower slot is touched, so that lo < hi stays a valid index after the erasures. The mask check must still guard against hi + 1 falling past the end of the list. LayersMergeList takes the result pointer before the move, and that does not change. Tests should check two things. First, merging a layer that has a mask removes both and leaves the merged layer at lo. Second, a merge that keeps the upper layer leaves the layer count unchanged.